The logger, the error-message setter and the progress reporter each carry their own copy of the same printf-style "measure, allocate, format" code. I want that formatting done in one shared place so every caller produces text the same way and any fix only has to land once.

Right now Logger::put starts a va_list and copies it. It calls vsnprintf with a null buffer to get the length, then allocates a vector one byte longer and formats into it from the original list. It assigns the text only when the length is positive, so a failed or empty format leaves the record text empty. setErrorMessage and freportProgress repeat this, and freportProgress orders its copies differently. That shows how easy the pattern is to get subtly wrong when it is written by hand each time.

I'll move this into a utility that takes the format and a va_list and returns a std::string. It copies the list for each vsnprintf pass, so the caller's va_start and va_end stay balanced and its list is never consumed. It keeps the "empty unless length > 0" rule. Logger::put then assigns the result to record.text and includes the utils header. Tests should pin down formatted output with arguments, empty text for an empty format, long messages arriving untruncated, and that level and component are still set on the record.